The USB frame decoder carries its own copy of the maximum frame size and the SLIP framing bytes, separate from the values the interface publishes. Nothing keeps the two in agreement. If one side is edited, decoding and encoding disagree without any warning, so the build should catch the drift.

NivoraVexbusUsbFrameDecoder is a plain value type. It keeps its own maximumFrameSize and its own End, Esc, TransposedEnd and TransposedEsc values. NivoraVexbusUsbInterface publishes the same limit and the ProtocolByte constants. I keep the decoder self-contained on purpose rather than making it depend on the interface, but that leaves two definitions that can drift apart. A mismatch would probably only show up as frames rejected or split wrongly at runtime.

The cheapest guard is compile-time checks in the implementation file, inside the NivoraVexbusUsb namespace, next to the code that uses both. I compare the frame size directly. I cast the byte enumerators to int, because they are probably distinct enum types and do not compare cleanly otherwise. I combine the four byte checks into one assertion with a clear message. I add a short comment saying why the copy exists. No runtime test is needed, because the build itself pins the equality.